Scripts cannot create a new text area layer or change the settings of one that already exists. The text-area command executor only appends text, values and line breaks and clears existing areas. Scripts need to create an area at a given id and to reconfigure it afterwards. On creation they set the box position, the anchor, candidate widths, short-line limit, properties, background, z-order and parent. Creating at an id that holds an ordinary layer replaces that layer. The fixed text-area and graph-area layers must never be replaced.

Today the executor's kCommands table holds 11 entries. The codes run from the text-run code through kAppendValues (0x1F6), kClear and kLineBreak, so nothing builds or reconfigures an area. I am adding kCreate at 0x1F0 and kReconfigure at 0x1F1, with the handlers createArea and reconfigureArea. Both go into the dispatch table, which grows to 13 entries. The create and reconfigure logic goes in its own source file because it is long. I also forward-declare a private AreaOperands struct so that both handlers can share one parsed view of the operands and stay in step. Two constants describe the property layout. kPropertyValues (72) is the number of layer property keys from 16 upward that operands may set. kBackgroundPropertyBase (80) is the first property index of the background that a create command sets.

The edge cases follow the operand semantics. A create with no id operand fails without creating anything. If the id is kTextAreaId or kGraphAreaId, the command is skipped. Any other existing layer at the id is deleted and replaced, and delete listeners should see it. An anchor out of range leaves the box at its default. With no parent operand, the area probably goes under the screen area and has no parent when that is missing. The tests should pin down the layer count, the deletions reported, that the fixed layers stay untouched, and the area, widths, limit and z values that follow from the operands.